When a hot-spot stress at some time step is too large to be represented, the error message gives only the response and the time step. It does not say which input produced the stress. The user then has to hunt through the input files to find the bad data. The message should also point to the input that gave that load case.

Today HOTSPOT_STRESS_DAMAGE checks the stress series. When a value cannot be represented, it writes an error header and three lines: "Hot-spot stress too large to be represented", the response id, and the 1-based time step. It then sets ISTAT to -1 and returns. ICASE is already a parameter, but it never reaches the message. The short-term and long-term damage errors are gaining a shared helper header, stress_damage_inputs.h, which provides DAMAGE_INPUT_LINES keyed by load case. I want the stress counterpart from that header, STRESS_INPUT_LINES(W.IPRINT, ICASE), called right after the time-step line and before the return. I prefer it to writing file names inline here, so every stress/damage failure lists its origins the same way.

Nothing else in this function has to change: ISTAT still becomes -1, and no results reach the files. I should still check that STRESS_INPUT_LINES copes with every ICASE this routine can receive. A test should push a non-finite stress through and check that the listing includes the input-origin lines right after the "Time step.....:" line.